In the Freecell lessons, two steps let the learner drop a card on any common stack and leave the choice to the game's rules: step 10 of the tableau-stacks lesson and step 3 of the free-cells lesson. When the rules turn that drop down, the lesson should behave as if nothing happened. That holds whether the card goes on a stack of another suit, or the game was not in play when the card landed. The step, the goal text and the labels should stay put, no try-again box should open, and a correct drop afterwards should carry the lesson to its end. Without this, a refused drop can leave the learner stuck or confused.

These two steps differ from the others in the lessons. Most steps name one exact target. Here the lesson accepts any common stack and relies on the rules to decide. So a refusal can come from two directions. The rules can reject the drop before the lesson is consulted, as with a diamond dropped on the clubs stack. Or the lesson can accept it first and the rules refuse it afterwards, because the game state was not Playing when the card settled. The second path is the one I trust least. If the lesson advances its step on acceptance, or shows its try-again feedback, and the move is then undone, the step counter, goal box and labels probably fall out of step with the table. I need to check where the lesson commits its step relative to the rules' final verdict. Probably the step and its feedback should only change once the move has really landed.

I'm not fixing this by narrowing the step to a single stack. These steps exist to let the learner pick, so the lesson should defer to the rules, not duplicate them.

The test should pin down both refusals for both lessons. For each lesson I play through to the step and snapshot the step number, the goal box text, the live labels and the piles. The first case drags from the tableau onto common(0), a stack of another suit. The second starts a drag onto common(1), switches the game to Countdown while the card settles, then restores Playing. After each refusal everything must match the snapshot, and openTryAgainBoxes must be zero. Then a real drag onto common(1) must advance the step by one, and playRest must finish the lesson, showing nothing was left in a broken state.